A Krymo project (`TProjetKrymo`) cannot be copied today. Its copy constructor and assignment are deleted, and the list of projects sent over the web service has no way to be duplicated either. We need to copy a project, or a whole project list, into a fully independent duplicate. It must serialise to the same JSON, and editing it must never change the original's components.

Right now `TProjetKrymo` deletes its copy constructor and copy assignment. That is probably because each `TReseauKrymo` owns its components through unique pointers to the polymorphic `TComposantKrymo`, and a member-wise copy would not compile. Copying a `TProjetsKrymoWs` list fails for the same reason. To copy these properly, the class of each component has to be kept: a straight, linty, elbow, branch and so on. So I'll give `TComposantKrymo` a virtual `Clone` and override it in each subclass. `TReseauKrymo` gets a copy assignment that copies its plain fields, including the `m_service` pointer, which is shared and not duplicated, and then rebuilds `composants` from clones. Its copy constructor delegates to that assignment. Self-assignment has to be a no-op. With that in place, the project can go back to default copying, and I'll expose it as `Assign`. The list's `Assign` builds a new `TProjetKrymo` from each entry.

The test should cover a project read back from JSON. Its copy must serialise to identical JSON, and its first upstream component must sit at a different address. Changing `fDebit` on the copy must leave the original at 3000. A list holding one real project and one default project must also copy to identical JSON.